The file-call fault harness used by the tests cannot yet simulate two things the new tests need. First, a file that keeps growing while it is being read, which is needed to check that the whole-file read stops and reports TooLarge once it passes its cap instead of reading on or holding the whole file. Second, control over the random bytes the process draws, which the replacement code uses to choose its temporary file's name. Without that, tests cannot force a particular name, such as one where something already stands. Both should be settable from a test and reset along with the other faults.

Today the harness wraps read, write, fsync, renameat, fallocate and fdopendir. Calls on a descriptor that names something inside the watched folder are logged, and faults can be injected into them. Everything else goes straight to the kernel. There is no way to change a file's size between reads, and getrandom is not wrapped at all. So the replacement code's temporary names come from real randomness, and a test cannot know them in advance.

For growth, I hook the existing read wrapper. When growBytes is set and the read is on a watched name, I call a helper, grow, before the read goes on. The helper opens the file by its path in the folder with O_APPEND, checks its size with fstat, and appends the smaller of growBytes and the room left below growUpTo. It writes with a raw SYS_write syscall rather than calling write, because write is the wrapped one. Going through write would take the lock again, which is already held inside read. It would also log a "write NAME" entry that the test never asked for. The helper's descriptor is its own, so the read being tested keeps its offset. The helper also does nothing once the file reaches growUpTo, which lets a test check afterwards that the reader stopped well before that point. If the open fails, the helper just returns.

For randomness, I define getrandom in the program itself. If bytes are planted, it copies up to the requested size from them, clears the plant, and returns the count. The plant is used once, whatever is watched. Otherwise it passes the call to SYS_getrandom. I need the sys/random.h header for the declaration and sys/stat.h for fstat. The header comment has to list getrandom among the wrapped calls and explain growOnRead and plantRandom. resetFaults must also clear growBytes, growUpTo and plantedRandom so that one test cannot leak into the next.

The tests should pin down the following. A file seeded with 1 KiB and grown 1 MiB per read up to 64 MiB, read with an 8 MiB cap, gives TooLarge. Peak memory during that read stays within a few times the cap. The file ends up well below 64 MiB, so the reader stopped once it passed the cap. Separately, planted bytes should decide the replacement's temporary name, so a test can put something at that name ahead of time and check that it is not written through.